Several unit tests deliberately assign an object to itself, for example `note = note` and `assigned = assigned`, to check that self-assignment leaves it intact. Compilers take these lines for mistakes and warn about them. The tests should keep exercising self-assignment without drawing those warnings.

Right now the self-assignment checks are written literally: `note = note` in the photo-note test, `assigned = assigned` in the photo-notes copy test, and the same pattern in the station, intersection-point, array, string and settings tests. Compilers flag `x = x` as a probable slip because, outside a test, it almost always is one. Here it is intentional, since each test then checks that the data survived, for example `GetData(PHOTO_TILT_X)` still returning 1.25. The warning is noise, and it would block a warnings-as-errors build.

I could silence the diagnostic with a pragma in every file, but that spreads compiler-specific clutter and also hides real slips elsewhere. A better fix is one small template in the shared test-support header. It takes a reference to the object, binds a second reference to it, and assigns through that second name. The compiler no longer sees the same expression on both sides, yet the object's own `operator=` still runs against itself. So the self-assignment guard inside each class stays tested. Each affected test file needs to include the support header and call the helper. The existing expectations after each call stay as they are.